When a custom firmware file is picked, the dialog asking for its build number looks different from the app's other alerts, because the text box makes the whole box use the framework's look. It should share the app's alert layout, with the label above the field. It should open with focus in the field and tab in reading order, so the number can be entered with the keyboard alone. It should also appear in the screens gallery for review.

Right now chooseCustomUpdateFile builds an Alerts::Window with new and calls addTextEditor on it. In Window::hasOwnLayout, any child that isn't a TextButton, Label or ProgressBar counts as foreign, so the editor sends paint back to juce::AlertWindow::paint, and probably to the framework's layout too. To fix that, Window gets addTextField, which records the field's name and label before it calls addTextEditor. The order matters because adding the editor lays the box out, and at that moment the layout must already know the editor is a field. hasOwnLayout then accepts editors named as fields. measure adds one 50-pixel row for each field, place puts each field across the middle 80% of the width, and paint draws each label just above its field. Giving the editor explicit focus order 1 makes Tab go from the field to the buttons in reading order.

I'm moving the prompt's construction into a static makeBuildNumberPrompt that returns a unique_ptr and takes the component to centre over, so the screens gallery can build it with nullptr. The chooser releases the pointer because it still keeps the raw buildPrompt. The test should drive the prompt only through keys. It should wait until "Build Number" has focus, Tab three times and record the order, type the value, and press Return or Escape. It should cover a normal build, 0 keeping the unit's build, 40000 being refused with one warning, and Cancel.